Today the reader's place (whether a reading is running or paused, the longest part to read at once, and the cut at language changes) sits in its own object, separate from the reading session that the triggers already own. The startup code must build it, pass it to the reading controller and to language reading, and keep it in the program's windows. Tests go through that extra object. I want one owner for this reading state, so the wiring is simpler and nothing else can drift out of step with it.

At the moment `CreateReadingAndExport` builds a `ReadingPlace` from the editor and the `ReadingTriggers` and stores it in `ProgramWindows::place`. It then hands it to `ReadingController::Parts` and to `LanguageReading::Parts`. `LanguageReading` already gets `triggers->Session()` as well, and calls `SetLanguageCut` on the place. The tests ask the place for `Reading()`, `Paused()` and `SetLongestPart`. That gives two objects holding one idea, the state of the current reading, and every caller has to know which of the two answers which question.

The session behind `ReadingTriggers::Session()` is already threaded everywhere that matters, so I fold the place's duties into it. I drop the `place` member, the include, and the `ReadingPlace` reference from both `Parts` structs. `LanguageReading::Attach` then calls `session.SetLanguageCut`, setting it when on and clearing it when off, as before. Keeping the place as a thin forwarder would leave the duplicate wiring in place, so I remove it outright. The comments on `CreateReadingAndExport` and on `ReadingController` need rewording so they no longer speak of the reader's place. `ReadingController`'s own body probably used the place for its commands, and that still needs a look.

Before I remove the place, `ReadingSession` has to offer `Reading`, `Paused`, `SetLongestPart` and `SetLanguageCut`, probably with the same behaviour. The tests should pin that down through the session: F12 pauses and resuming reads from the paused word, and F11 stops. A reading with a longest part of 40 still covers the whole text in order, and follow-language still cuts at language changes.